A host that closes a form from inside a button's event handler can crash the application today. If a handler such as MouseUp, Click or KeyUp destroys the button that raised it, the button keeps handling the same mouse or keyboard message afterwards, using an object that no longer exists. Destroying the button from one of its own events should be allowed: the message should end at that point, no further events should be raised for it, and nothing left behind, such as a hover timer, should fire later.

Right now gwButtons_H owns its ButtonState through a unique_ptr, and HandleMessage binds a plain reference to it with State& s = *m. Events are raised from the middle of message handling. On a Space release of a check box, KeyUp is raised and then ClickHandling runs. On a mouse release, a click can follow MouseUp. The hover path raises MouseOnButton and then sets window properties. The double-click path raises DoubleClick and then calls MouseDown. If the host resets its ButtonPtr inside any of those handlers, the destructor destroys the window and frees the state, and the rest of the message runs on freed memory.

Checking IsWindow(hwnd) after each event is not enough, because the reference s itself is dangling. Asking every host to defer the close would push the burden onto each caller, and a host closing a form from a button is ordinary. So I will make the state shared. HandleMessage takes its own shared_ptr copy for the length of the message. The destructor sets a destroyed flag before it calls DestroyWindow, and after every event the handler checks that flag and returns. After an event, only the kept state may be read, and only until it reads as destroyed. The nested DestroyWindow runs while the outer message still holds the state, so that state is still valid during window destruction.

The checks go after each raise that is followed by more work: MouseOnButton before the properties and hover timer are set, DoubleClick before the synthesized MouseDown, KeyUp before ClickHandling, and ClickHandling before the rest of the key path. The member type and constructor switch to make_shared.

The test should cover the three real orderings, each with a handler that resets its own ButtonPtr. A check box released with the mouse and destroyed in MouseUp must raise no click. A command button released with Space and destroyed in Click must raise no KeyUp. A check box released with Space is destroyed in KeyUp, which comes first in that mode, and must raise no click. In each case the pointer must be null and the window gone, and pumping messages afterwards must not fire a stray hover timer.